The simulated-programmer tool prints its pseudo-terminal names in creation order, and its --fault CH: numbers follow that order. The program, however, sorts port names as text, so pts/10 comes before pts/9, and it numbers its channels that way. Once the ports cross from one digit to two, "--fault 3:..." no longer hits the program's C3, and the user has no easy way to point the program at the ports. The tool should number and print channels the way the program does. It should also print a ready-to-paste export line of TEBRIN_SERIALCOMM that maps the ports in that order.

Today main applies per[c] to sim channel c and then prints sim.PortName(c) for c from 0 to channels-1. That is the order the pseudo-terminals were created in. The program reads the serial map and numbers its channels by port name sorted as text, which probably goes through something like AddPortSorted on the GUI side. With twelve ports the two orders usually part where pts/9 is followed by pts/10, so fault channel numbers and the program's C numbers point at different devices. Users also have to build TEBRIN_SERIALCOMM by hand.

I will put the ordering in a small helper in the progsim library, ProgramChannelOrder. It takes the port names and returns sim channel indices stable-sorted by plain string comparison, which makes it easy to test without pseudo-terminals. I considered remapping inside ProgrammerSim itself, but that would change what PortName(c) means for every caller. Reordering only at the CLI boundary keeps the simulator's indices intact. In main I collect the names, compute the order, and for each position k apply per[k] to order[k] and print that port. At the same time I build "\Device\VCPk=pts/N" entries joined by semicolons, because the program only looks at value names beginning "\Device\VCP". After the ports I print the export line and then flush. The usage text has to say how CH is numbered, and the header comment has to mention the extra line. An empty list must give an empty order, and equal names keep their input order.

The tests should cover the helper directly: {"pts/9","pts/10","pts/11","pts/2"} maps to {1,2,3,0}, already-sorted input is unchanged, and empty input gives empty output. An end-to-end test with 12 channels should check that the printed names are sorted and that line 13 is exactly the export line. It should also check that a name fault on channel 10 answers on the tenth printed port and not on the eleventh.